The settings reader keeps its own private rules for turning key values into integers, flags and comma-separated integer lists. Those rules live only in this file, so they can quietly drift from how the rest of the program converts text to numbers, and any fix has to be made twice. Settings values should be read by the same strict conversion the rest of the program uses. The accepted forms must not change: a whole integer with an optional sign, and a list with at most one trailing comma. A malformed value or piece must still leave the default in place.

Today the reader has a local `strictInt`. It takes an optional leading sign, then requires at least one digit and only digits, and finally lets `toInt` reject overflow. `Int` and `Bool` call it on the raw value. `parseList` treats empty text as an empty list. Otherwise it splits on commas, drops one trailing empty piece when the text ends with a comma, and runs every piece through `strictInt`. Any failure returns false without touching `out`. The shared foundation code in `Global.h` already offers `StrToIntStrict`, plus `Split` and `StrArrayToIntArray`, which report a bad piece by throwing `ConvertError`. So the local copy is just a second implementation of the same idea.

I plan to delete `strictInt` and call `StrToIntStrict` from `Int` and `Bool`. `parseList` becomes a try block: assign `StrArrayToIntArray(Split(",", text))` to `out`, and return false on `ConvertError`. If the conversion throws, the assignment never happens, so `out` keeps its old value just as it does now. I prefer catching the exception to re-validating each piece myself, because a second validation pass would bring back exactly the duplication I am removing. What still needs a look is whether `Split` matches the old edge cases: empty text giving no pieces, a single trailing comma giving no extra piece, and an inner empty piece or a second trailing comma still reaching the converter as an empty string that fails. I also need to confirm that `StrToIntStrict` rejects blanks and a bare sign.

The existing `listValues` rows already cover the inner empty piece, two trailing commas and a blank inside a piece. They must keep producing the default. For the overflow row I will use a much longer run of nines, so it overflows whatever integer width the shared converter uses. While working on reading rules, I also want data-driven tests that pin down how the profile file yields a raw value: case and blanks, quotes, duplicates, comments, encodings and a missing final line break. They should also check that writing an unchanged value keeps the bytes intact.